A layout whose child-layout element loads a file that comes back to itself, directly or through a chain, recurses without end while the UI is built and can crash the process. Deep or circular child layouts should stop at a fixed depth, leaving the deepest one empty and logged, so the rest of the window still loads.

Right now CChildLayoutUI::Init runs a fresh CLayoutBuilder on layoutFile_ and adds the root it returns. Building that root can create another child-layout control, whose own Init builds and adds the next one. Each builder starts with no includer_, so the cycle check that CLayoutBuilder::IsBeingBuilt does for includes never sees the outer builds. A self-referencing file therefore nests until the stack runs out. Linking the builders would catch exact cycles, but not a long chain of distinct files. I will use a thread_local count of child layouts currently building instead. It covers both cases without touching the builder. It is per thread because each thread builds its own UI.

When the count reaches kMaxNesting, which I will declare with the class, Init logs the file name and the limit through LOG_INFO and FormatWide. It then calls RemoveAll, just as the failed-build branch does, and returns. The count goes up only after that check and an empty file returns early, so neither path can leave it unbalanced. A test should load a child layout that refers to itself and check three things: loading finishes, the deepest copy is empty, and the count is back to zero afterwards.